The desktop window always shows the whole handheld screen. The game itself draws in a square inside that screen, so on a desktop it looks small. Players want to choose between the whole screen and a larger view of just the game's square. They want to switch with a key, and they want the choice remembered between runs.

Today `desktop::Options` has nothing that says what the window frames. It carries the screen size, `scale`, `fullscreen` and `resizable`, so the device can only present the whole handheld screen. The front end will take a `--view` option with the values screen or game, and F10 will switch views while playing. The device therefore needs a field that says what the caller asked for. Because the choice is remembered, "nothing was asked" must be a separate state, so that a saved view is not overridden. I model this as an enum with `Remembered`, `Screen` and `Game`, and make `Remembered` the default. A plain bool would lose that third case. The front end maps "game" to `Game` and any other non-empty value to `Screen`, and leaves the default when the option is absent.

The device side still has work to do. It has to read and write the remembered view in the user's folder. It has to bind F10. It has to fall back to the whole screen whenever anything is drawn outside the square, and recompute the window size or scale for the game view. Tests should pin down three things. First, that an explicit `--view` wins over the saved value. Second, that `Remembered` picks up the stored choice, with a sensible first-run default. Third, that drawing outside the square forces the whole screen even in the game view.